OctaveFrequencies sometimes leaves out a band at the edge of the range when low or high is an exact band frequency that was read back from text, which holds only about nine digits. Both endpoint bands should be included reliably, at any perOctave.

Today OctaveFrequencies converts low and high to a position in steps, perOctave * log2(f / 1000). It then takes the ceiling and floor with a slack of 1e-9. That slack is in steps, not a relative 1e-9 as the header claims. A frequency written with about nine significant digits carries a relative error of up to about 5e-9. In steps that becomes roughly perOctave * 7e-9, which already exceeds 1e-9 at perOctave 1 and grows with finer spacing. So an endpoint that is meant to be a band frequency can land just past the band, and that band is dropped. I widen the slack to a millionth of a step, 1e-6, on both ends. That is far above text rounding for any sensible perOctave and still negligible next to a whole step.

I prefer this to rounding the inputs or comparing frequencies directly, because it keeps the single position computation. The cost is that values up to a millionth of a step outside the range now count as inside, which is harmless. The header comment needs rewording to describe the tolerance in steps and why. A test should pass low and high as nine-digit roundings of band frequencies, just outside the exact values and at a fine perOctave such as 24, and check that both endpoint bands are present.